The RtMidi and JACK MIDI drivers each carry their own copy of the input path. That path covers the byte ring between the system's callback and our worker, the overflow handling that counts lost bytes and cuts an interrupted SysEx, the framer hookup, and the hand-out and return of the application's SysEx buffers. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want one implementation of this input behaviour that both drivers use, with no change to what applications see: the same messages, buffer returns and lost-data counters.

Today the RtMidi port's Receive writes each message into a 65536-byte CFixedRing, unless m_abOverflow is already set. If it cannot take everything, it adds the shortfall to m_nLostBytes and sets the flag. The worker's DeliverInput copies m_pfn and m_pInstance into m_pfnDeliver and m_pDeliverInstance, then drops the lock. It then peeks the ring and feeds the framer byte by byte while m_abStarted holds, and consumes what it fed. When the ring is empty with a gap pending, it calls CutInput and clears the flag. Each batch ends with EndOfArrival. StartInput resets the framer, m_pFill, the ring and the flag. StopInput clears the ring, counts what it discarded as lost and cuts. The port also implements CMidiFramer::ISink. TakeSysExBuffer pops m_in under m_mutex. ReturnSysExBuffer marks the header done and sends MIM_LONGDATA. OnSysExLost bumps the lost-message and lost-byte counters. The JACK port has the same members and the same routines, nearly line for line.

The duplication is the problem. Everything that is input-only (the ring, the overflow flag, the framer, the fill pointer, the deliver callback pair and the queue of application buffers) can move into one object that both ports own. I am choosing composition over a shared base class or a shared ISink on the port. The ISink state belongs to input alone, and output ports have no use for it. The port keeps what is genuinely per-driver: the callback-nesting count and wake word for RtMidi, the session wake for JACK, and the m_nDelivering and m_cv bookkeeping around delivery.

The new object needs three things from outside, and each is passed in at construction. It needs the port's mutex, because taking a SysEx buffer must still pop the queue under m_mutex. It needs the lost-bytes counter and the lost-messages counter as references. I pass the two counters separately because the drivers keep them in different places: RtMidi holds them through a shared_ptr, and JACK holds them in the session. For RtMidi, the in-class initializer dereferences m_pCounters, so I must check that m_pCounters is declared and set before this member. In JACK it is built in the constructor's initializer list from session.m_counters. I will update the comment on JACK's m_mutex to say that it also guards the input's queue.

Delivery takes the handle, the callback, the instance and the started flag. The started flag is passed so the object can still stop mid-batch and leave the rest of the bytes for Stop. The callback and instance become locals captured under the lock, not members. The ordering in StopInput must stay as it is: clear the started flag, wait out the in-flight callbacks, wait for m_nDelivering to reach zero, and only then stop the input object. That way no callback runs after it returns. Start keeps its wait for delivery to finish before it resets anything.

Other code that touched m_in, such as adding buffers, resetting them on close, or returning unused buffers, probably needs to go through the new object now, and I should check each such use. The HasWork and Run checks, and JACK's Service, switch from InputWaiting to the object's waiting test.

Tests should pin the shared behaviour once. Overflowing the ring must count exactly the untaken bytes as lost, and must refuse further writes until the ring drains. After the drain, an open SysEx must be cut and not spliced across the gap. A stop in mid-batch must count the leftover bytes as lost and cut. A start must discard stale state. A buffer that has been taken must always come back through MIM_LONGDATA, even while stopping. Short messages must reach MIM_DATA unchanged in both drivers.